The single-instance hand-over has no test for the case that matters most: a later start sending its message to a program that is already listening and getting an answer. It should also be certain that only the current user can reach the listening socket, and that the socket disappears when its program ends, so a later start finds nothing running instead of a stale entry. The socket handling should be reworked so all three properties hold.

Today the listener is a QLocalServer. handOver first uses lstat on the name as a shortcut: if no file stands there, it returns NoneRunning. Otherwise it builds a QLocalSocket, waits up to 1000 ms to connect, writes the message with a newline, and waits up to 1000 ms for the bytes to go out. That leaves socket permissions and cleanup to Qt's defaults. I want the program to own both, so I am moving to a plain AF_UNIX stream socket. On the listening side, a QSocketNotifier accepts incoming connections and reads each one into a small Knock record. On the sending side, connect() itself tells me whether anyone is listening, since a missing or dead socket simply fails to connect. That makes the lstat shortcut unnecessary.

Edge cases come from the raw API. A path that is empty or does not fit in sun_path cannot be an address, so I treat it as NoneRunning. Writes can be partial or interrupted, so writeAll loops, retries on EINTR, and sends with MSG_NOSIGNAL so that a peer that closes early cannot raise SIGPIPE. A failed write means NotAnswering. Descriptors are closed by a small owning wrapper. The destructor unlinks socketFile_ only if this object actually listened. I still need to check in listen() that the socket file is created without group or other access.

The test must pin down the round trip. handOver blocks while it waits for an answer, and that answer comes from the main thread's event loop. So I run the hand-over with std::async and pump events with QTest::qWaitFor until the future is ready. Then I check that it returns HandedOver and that received is exactly "rapp"; before the hand-over I check that the socket has no group or other read/write bits. After the listener's scope ends, the file should be gone and a new handOver should return NoneRunning. The test build probably needs Qt Test linked.